The test names in the fast-conversion suite are in Portuguese, while the tests elsewhere are getting English names that say what each one checks. These two should read in English too, so failure reports and test listings are uniform and readable for everyone.

The two tests in the ConversaoRapida suite both compare our fast conversion against the standard library. DezoitoDigitosComoABibliotecaPadrao draws 200000 random doubles in [-1, 1) from a seeded mt19937_64 and checks the eighteen digits. TextoCurtoComoABibliotecaPadrao builds 200000 short digit strings and checks that they are read the way the standard library reads them. Their names are Portuguese, unlike the English descriptive names being given to the tests in the other suites. I rename them EighteenDigitsAsTheStandardLibraryGivesThem and ShortTextAsTheStandardLibraryReadsIt.

I keep the suite name ConversaoRapida, as the other suites keep theirs (Referencias, GradeDistribuida, StrToFloat). I also leave the bodies, seeds and helper names such as Significativos alone, so the tests check exactly what they did before. The only risk is something that filters these tests by name, such as a gtest_filter in a build script or CI job. Those references probably need a look.